The end-to-end Wine test for an exported projector covers the window title, extra files, attached folder, mask region data and icon, but not the plug-in library. A projector exported with a plug-in should be checked to find and load it, so a broken plug-in path is caught.

Today the test fills an ExportContext with the stub read from SKYLET_EXE and the ConvertMaskImage callback. It then runs RunExport and expects ExportOutcome::Finished. It never supplies a plug-in, so any plug-in handling in the export is untested end to end. I want the context to also carry the plug-in bytes read from NPFP_DLL. I'll assert they are non-empty first, so a missing build artifact fails clearly rather than silently exporting without a plug-in. The plug-in then passes through the resource writer, and the running projector has to find and load the replaced library.

Feeding the real DLL is better than a placeholder blob. Only a loadable library shows that the written resource is intact. I'll update the header comment to mention the plug-in. The test should pin down that export still finishes with the plug-in present. It should also check that the projector loads it under Wine. How that load gets observed probably needs a look at the existing run checks.